The level editor exists, but the game's window gives no way to open it. Players can't start a fresh level or edit a saved level file from the game. The File menu should offer New Level and Edit Level so that the editor is reachable from the menus, next to the replay items and above Exit.

Today MainMenu's header declares one signal per File item: New Game, Jump To Level, Load User Level, Save Replay, Watch Replay and Exit. The class itself decides nothing. It announces a choice, and MainWindow wires that choice to the game. So the natural fit is two more signals, newLevelChosen and editLevelChosen, placed between watchReplayChosen and exitChosen to match the menu order. The header comment listing the File items needs updating too. BuildFileMenu adds the matching actions, mnuNewLevel and mnuEditLevel, before the separator and Exit.

The real work sits in MainWindow. It creates the editor lazily and becomes its EditorHost. It also clears any pending test-play hand-back whenever commandChosen fires, since a menu command takes the window back from a test play. A test should check that each item exists under its object name and fires the right signal. It should also check that choosing it opens the editor.